Memos can only be confirmed (made final) by hand today, so old ones stay open to change indefinitely. A clinic wants a [Records] ConfirmAfterHours setting under which the program confirms, while idle, memos not changed for that many hours. The confirmation should be marked as made by the rule, so that records settle without anyone doing it by hand.

In FrmOndrel, confirmation happens only through Rtn_DataConfirm. The memo layer's Check refuses a Confirm from a non-doctor who is not the memo's author. A rule-driven confirmation cannot run under that limit, because whoever is signed in is usually not the author. So I let a confirm that carries a reason skip the author check. MemoInputProblem then accepts only one reason, kConfirmedByRule, so nobody can pass a forged reason off as the rule's.

On the form side I add ConfirmByRule and a confirmSweep_ cursor. A QTimer runs one step through runner_.RunBetweenCommands, and only when someone is signed in who may write and the form is not locked. Each step reads the setting, which is 0 when it is missing, negative or not a number, and is capped at ten years. It then calls ConfirmDueMemos, which works in batches and moves the cursor on, so a large table never blocks the UI. A ToldError is swallowed, and the next tick tries again. Tests should pin that memos changed too recently are left alone, and that a full sweep confirms each due memo once. They should also pin that a memo already confirmed by hand keeps its mark, that the revision reason is 自動, that a forged reason is refused, and how the setting is parsed.